The PostgreSQL engine needs to back up and restore whole tables on the server. The translation of the program's table names and column definitions into the server's terms, and the opening of a server connection, are presently private to one place. Backup and restore code elsewhere should reuse them consistently, so that tables created by the engine can be recognised and rebuilt faithfully.

This header already declares a class holding a mutable cache of translated strings, and a SetDatabasePassword function that keeps passwords in memory for servers. The logic that lowercases a program table name and drops ".db", rewrites a CREATE TABLE column list, and opens a libpq connection probably lives only in the implementation file. Backup and restore code cannot reach it from there. I plan to expose three free functions: PgTableName, PgColumns and ConnectToServer. I will also add an inline constexpr tag, kProgramColumnsTag, so that the text the engine writes into a table's comment and the text the restore reads back come from a single constant. I prefer this to duplicating the translation in the backup code, because two copies would drift apart on details such as autoinc becoming an identity key, char(n) being cut to its width, and Float becoming a double.

ConnectToServer must look up the password the same way every other connection does, including the in-memory store. It must throw EDatabaseError naming the server. The existing definitions in the .cpp need to lose their static or anonymous-namespace linkage, or be moved.

Tests should check three things. The table name loses both its case and ".db". The column mapping handles the autoinc, char width and Float cases. A table's comment begins with the tag, followed by the original column list, which a restore can parse back.